When the image service replies with a message, such as a refused image list, a refused deletion or a successful deletion, the window shows that text in a message box that may read it as rich text. Markup in the message then gets interpreted. An `<img>` that points at a named pipe freezes the whole window until something writes to the pipe. The service's words should appear exactly as sent, with no formatting applied and nothing loaded. Tests should prove that such a message shows promptly and character for character in each of these boxes.

Today the image list handler, on a refused page, calls `QMessageBox::warning(this, "获取失败", page.message)`. The delete handler does the same with "删除失败" for a refusal and `QMessageBox::information` with "删除成功" for a deletion. These static helpers leave the box's text format at its default. That default lets Qt guess whether the string looks like rich text, so whatever the service returns can become HTML. An image tag is the serious case: the text document tries to load the source synchronously. If that source is a FIFO, opening it blocks the GUI thread until a writer appears.

I don't want to escape the message with `toHtmlEscaped`. The user would still see the right characters, but the box's text would then differ from what the service sent. Any later log or test comparing the text would have to undo the escaping. I also don't want to repeat the same few lines for building a box at every call site. The login handler needs the same treatment for its refusal and welcome boxes, so one small shared helper fits better. It builds the box with a given icon, title and text, fixes the format to plain text, and runs it modally. Each caller then changes only its one line. The list refusal keeps its follow-up `dropLoginAfterTokenRejection` when the token was rejected. The deletion success keeps its log line and `refreshImageList`.

For this test file I add a data-driven test with three rows: list refused, delete refused and deleted. Each row gives the reply path, whether the reply is an acceptance or a refusal, and the expected box title. The message is an `<img>` whose source is a FIFO in the test's work directory, followed by a bold fragment. The FIFO is created only if it isn't already there, because data rows share the directory. A guard object writes to the pipe after a delay, 1500 here. Without the fix the test then fails on timing instead of hanging forever.

The assertions pin down what matters. Exactly one box with the expected title appears. It shows up in under 1000 ms, which is shorter than the unblocker's delay, so a box that only appeared because the pipe was unblocked still fails. Its text equals the markup verbatim, and its format is `Qt::PlainText`. The list row triggers the refresh button, and the two delete rows click the row's "删除" button after loading one record. I call `settle()` at the end because the deletion success starts another list refresh.

The list and PNG builders in this file (`listJson`, `pngBytes`) are useful beyond it. The account-window tests probably want the same list replies, so I move them into a shared test header and include it here along with the FIFO helpers. That means checking that nothing else in this file depended on the old local definitions in a way that changes.

The login side gets a matching test for the refused and accepted login boxes. It also covers the notice label that shows a refused saved login, which must likewise be plain text and draw without reading anything. That label's format probably needs setting wherever the notice is built, and that code still needs a look.